The interpolation weight routines read their array arguments at the bounds each one documents: (1:n), (0:n), (1-npth:npth) or the grid's own l..m. But they only get those bounds right if the caller has already rebased every view to match. Any caller that passes a 0-based module table, a column section, or a caller-side view with other lower bounds gets silently wrong indexing. I want each routine to take its arguments at the documented bounds whatever lower bounds the caller's view carries, so that only extents and strides matter, and the header conventions should say so.

Today the uniform-grid and general-grid weight routines assume their incoming views already carry the documented lower bounds. So every call site does the adapting. lint hands qq().rebased({1}), xs().rebased({1}) and wt.rebased({1}) to lagrange. bint builds local nodes and bary views rebased to 1 and rebases its four scratch views before each lagrange call. gbint slices xss with a four-argument sub whose trailing argument probably pins the section's base to 1. bint itself indexes wt from 1-npth up to npth, and gbint indexes xss from l and the qss columns by node index, with no check that the caller arranged that. The same pattern runs through the spline and table-building code. A caller that forgets one rebase reads the wrong elements without any error.

The cleaner contract is that a routine owns its own indexing. At entry it rebases each view argument to the bounds it documents. Rebasing only relabels indices, so extents and strides are all that the caller's view contributes. Then call sites can pass qq(), xs(), sections and scratch views as they are. The alternative suggested by the current code is to keep rebasing at every call site. That is exactly what spreads the bug surface, because each new caller has to know each callee's base.

For this file, bint rebases wt and wtd to 1-npth at entry. It already indexes them as wt(1-npth:npth) and writes wt(npth). gbint rebases xss to l, qss to columns starting at l+npth-1 with rows from 1, and wt and wtd to 1. The lagrange calls in bint then pass qq(), xs() and the scratch views (wta, wtb and their derivatives, at their own bounds) directly. In gbint the xss sections drop the trailing base argument. lint needs no entry rebase of its own because it only forwards: its wt(1-npth:npth) is the kernel's w(1:2npth), and the kernel rebases. I'll leave a comment saying that. All this relies on lagrange's kernels, getlap and getlapd, rebasing qs, xss, w and wd to 1 themselves. I'm adding that alongside, and I should confirm that every Deriv path reaches those kernels.

The rebasing in gbint happens before the grid-size and npth checks. That is harmless, since rebasing reads no data. For npth < 1 the qss base l+npth-1 is odd, but the routine stops before touching qss. In bint the rebase precedes need_tables and the shape check, again without reads. Reassigning the by-value view parameters affects only the local copies, so callers see no change in their views.

Other files need the same treatment so the contract holds everywhere. splint and gsplint rebase their arguments and stop pre-rebasing for getlap/getlapd. getq, getgq1 and evaltay rebase at entry. getgq2 can then pass its l-based views straight to getgq1. inibint calls getq with the 0-based tables directly. The header's conventions paragraph should state that bounds are taken as documented whatever the caller's view carries. I still need to grep for remaining call sites that rebase before calling these routines and drop them. Any site that now rebases twice is harmless, but it is clutter.

A test should call the weight routines (lint, bint, gbint and the spline ones) with views carrying deliberately unusual lower bounds, such as 0-based arrays or offset sections. It should require results bit-identical to calls made with views already at the documented bounds. That pins down that indexing depends only on extents and strides. The existing weight tests should pass unchanged, because for already-rebased views the entry rebase is a no-op.